On Linux and macOS the settings store now keeps every saved value in a file of its own, not only the location list, so that typing in the output-folder box writes that one small value. The benchmark still seeds the old INI file at the path that now names the new per-application folder, and it reports a size that no longer means what it says. It needs to seed and measure the earlier INI file correctly again.

Right now the benchmark builds an INI file like an earlier version left it, with the zip-code list and the output folder in it, and moves it into place with QFile::rename onto QtSettingsStore::location(tamberlyn). That used to be the .conf file. In the store's new layout, location(app) means the folder that holds one file per value, and the INI file an earlier version wrote now lives at QtSettingsStore::earlierLocation(app). The store's test already expects that split: iniFile() uses earlierLocation and ends in "Tamberlyn.conf", while location(app) ends in "Tamberlyn". So if I renamed onto location, the seed would land on the folder's path, and the first read would have nothing to migrate. The rename has to target earlierLocation, and the other benchmark's writeLastRun needs the same fix.

The printed lines have to follow the new behaviour. The first read now moves the values out to their own files, not just the list, so I reword that message. The last line used to print the size of the live INI file. Now the interesting number is what remains of the earlier INI after migration, so it reads earlierLocation and is labelled that way. I leave the ok check, the keystroke timings and the exit code as they are. The store's own tests, not this program, should pin down that each value gets its own file and that storing an unchanged value writes nothing.